Some of our databases carry an older staffing matrix without the proposal columns BsmOva and BsmOve. On those, the staffing scans that the error checks open (by ESO/ESA and date range, and by planning group and date range) should still work instead of failing to open. When the columns are missing, a read should fill the row's other fields as usual and leave BsmOva and BsmOve as the caller had them. This matters because the error checks must run against both schema versions. A regression test should hold this in place.

The scan opens in the staffing error scan module probably always select BsmOva and BsmOve along with the other matrix fields. On a schema without those columns the statement fails at open, so Bsm_EsaVonBis_Open and Bsm_PlgVonBis_Open return an error. The error checks then see no staffing rows at all. That is the need I am covering. I am pinning the behaviour down with a test in this file, next to the error numbering tests.

The approach I am taking is to let the first open discover that the columns are missing. That open then retries in the short form within the same call and records the result, and every later open, from either scan, uses the short form directly. The alternative of asking the catalogue before each open costs an extra round trip every time. Failing once and remembering keeps the common case unchanged. The recorded state is visible through db::BsmOptionalColumns(), and the test checks that its present flag is false after the first open. The test database has to be built without the optional columns, probably via the TestDb constructor argument and a with_optional switch on the inserted Bsm row. Any cached flag probably needs resetting between tests so other tests still see the full schema; that still needs a look.

The test inserts one row with known plan group, date, ESO, ESA, target and actual values. It presets BsmOva to 7 and BsmOve to 8, opens the ESA scan and reads once. It expects the date and target to be filled and the two preset fields untouched. A second read should return 100 for end of data, close should return 0, and a read after close should return -1. It then opens the planning-group scan and reads ESO01 back, which confirms the later open takes the short form without error.